The helpers test suite for the promotion library has no check on the version string the library reports. I want a test asserting that the library reports version "1.6.3", so an accidental change to the reported version gets caught.

The helpers test file covers encoding, query building, hashing, JSON coercion, file dates, the activity indicator and the device model read from a setting. Nothing in it exercises the library's top-level class, VXBrevel. Its static getLibVersion() is the value callers and any server-side reporting probably depend on, so a silent change to it should fail a test.

I plan to add a small VXHelpers.LibraryVersion case at the end of the file that compares VXBrevel::getLibVersion() with the literal "1.6.3". That also means including promo/VXBrevel.h next to the util headers. I am pinning the exact literal instead of checking only that the string is non-empty, because the point is to catch unintended drift. The cost is that the test has to be updated on every deliberate version bump, and I accept that. The return type needs to compare with a C string under EXPECT_EQ. It is probably a QString, which does, but I still need to look.